Several sources, including the tile-program validation test, are out of step with the project's formatter settings. Some statements are hand-wrapped even though they fit within the column limit, and others run past it. Running the formatter therefore produces churn, and any formatting check fails. I want these files to match what the formatter produces, so that later edits show only real changes and the format check passes. Behaviour and test meaning must stay exactly the same.

In the ChecksInOrder table, each ValidationCase is a name, a mutating lambda and an expected reason. Most entries already sit on one or two lines. A few break that pattern. "payload split over two rows" and "control on the other stream" spread a single-statement lambda body over three lines, although the whole lambda fits on one. "control one cycle early" puts its lambda and its reason::encoded_incoming_control_mismatch on one line that is too long. The cause is hand wrapping that drifted from the formatter's output. The same drift shows in other files: the TimedRoute constructor initializer, the window_conflicts cursors, the IPU_TRY_ASSIGN calls in plan_transfer and transfer timing, and a few test tables.

I'm not going to hand-tune each spot. I'll let the formatter decide the line breaks and accept its output, so that the whole tree stays stable under repeated runs. The only risk is an accidental change in meaning. Each case must keep its name, its lambda body and its expected reason, and every case must stay in the same order, because the test checks them in order. Aligned initializer tables such as the Query array are fine with whatever column alignment the formatter picks. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.